When a generation run ends with incidents, the "Incidencias en la generación" dialog lists them, but its "Imprimir" button is always greyed out because lists could not be printed yet. Users who want a paper copy of the warnings, to check or file them, have no way to get one. Now that report printing exists, the button should work. Pressing it should print the incidents as a one-column list titled "Incidencias", headed "Advertencias", going through the usual paper dialog and preview. The dialog should still open fine in places where no printing is offered.

Right now TFormIncidencias builds its list and adds a "&Imprimir" button, then disables it with the note that lists are not printed yet. startGeneration creates the dialog on the stack after the run, passing only the incidents and the parent, whenever the incident vector is not empty. So the gap is just that nothing printable is wired up. Report printing through printReport and stringGridReport should now be available from the output side, which lets me fill it in.

I would rather not have the dialog call the printer itself. If it needed the Workspace it would also need report headers, and any other place that constructs TFormIncidencias would be forced to supply one. So I give the constructor an optional std::function<void()> that defaults to empty. The button is enabled only when a function is present and calls it on click. Existing callers, and the header comment, keep the disabled behaviour when nothing is passed. A separate free function, printIncidents, builds the grid: one header row "Advertencias", then one row per incident text, and a single 190 mm column that fills the printable width of an A4 sheet. It is declared in the header so other code can reuse it. In startGeneration the lambda captures the dialog by reference, so the preview is parented to the dialog and not to the main window. That works because the lambda can only run during exec(), while the dialog is alive.

For tests I want three checks. Built without a print function, BImprimir is disabled. With one, it is enabled and a click calls it exactly once. And printIncidents produces a grid whose first row is "Advertencias", followed by the incident texts in their original order.